The JPEG save benchmark compares keeping the source's untouched MCUs against coding the whole corrected photo again. For a source that is coded differently from the save, it also compares against coding the whole photo that same way. Today it covers only progressive and arithmetic-coded sources. Baseline files with optimised Huffman tables are common, but they are not measured, so we cannot tell whether copying MCUs still pays off against a full re-encode with optimised tables. Add that case, reported like the other non-baseline cases.

The benchmark takes an `enum Coding` with three values: baseline, progressive and arithmetic. `SetCoding` turns on `jpeg_simple_progression` for progressive and sets `arith_code` for arithmetic. For any coding other than baseline, the run also times coding the whole photo in the source's coding and reports `same_coding_cpu_ms` and `kept_over_same_coding_cpu`. Optimised Huffman tables are a third way a source can differ from what the save writes, and the benchmark does not measure it.

The cheapest fix is to add a fourth value to the enum and handle it in `SetCoding` by setting `optimize_coding` to TRUE. The `coding != kBaseline` check then gives the new case the same-coding comparison with no extra logic. I considered treating optimisation as a flag that can combine with the other codings, but this file works by picking exactly one coding per run. A single enum value matches that and keeps the registered argument pairs simple. For the row, 3900 fits better than 1600: optimised tables stay baseline-sequential, so it sits next to the baseline case, which also uses 3900. The header comment and the comment in the counters block both mention "progressive or arithmetic" and need rewording to cover "coded otherwise than the save codes".

The function that recodes the baseline file at the given path probably builds the source for each coding by calling `SetCoding`, and it can return false when recoding fails. I still need to check that this path accepts an optimised re-encode, and that the code which copies MCUs handles a source whose Huffman tables differ from the standard ones. A quick run should confirm three things: the optimised case produces a file that decodes, it reports the same-coding counters, and its ratios sit in a sensible range compared with the baseline case.